The runSql call in readRecord is wrapped differently from how the project's formatter now lays such calls out. Other files have been brought to that layout, and this one should match. Otherwise a format check or the next formatting run keeps flagging or rewriting it, and real edits get buried in noise.

readRecord builds a SELECT of the joined field names from the lowercased table name, appends lockRows, and passes the result to runSql with the tag "RentalSettingsStore::read". Today the arguments start on a new line under "runSql(", and the concatenation hangs off it. The formatter, probably run from the project's clang-format settings, wants db on the opening line and the rest aligned under it, with the .arg call broken onto its own continuation line. That is a layout choice by the tool, not by hand, which is why other stores such as DocumentStore::loadLocked move the other way. I should take what the formatter emits rather than hand-pick a style.

Behaviour must not move at all. The query text, the place lockRows is appended, and the context string all stay identical. Everything after the call is untouched, including the row handling through rowOf. No test is needed beyond the existing ones still passing and the format check coming up clean.